The bound anagram matcher works out which items a tile may join by running the full tile test for every item, at every position, both while walking a prefix and again when checking a whole word. The unbound anagram matcher already handles this more cheaply: it looks up items without position conditions by tile and only runs the tests that have them. The two matchers also keep separate copies of the same prefix and word rules. I want the bound matcher to be as fast here as the unbound one, with one shared definition of the rules, and no change to which words either matcher accepts.

Today `ItemsFor` in the bound matcher loops over every entry of `items_` and calls `FitTile` with `known` set to the length, or to position + 1 for a prefix. It accepts `Yes`, and also accepts `NotKnownYet` when the length is 0. `AnagramMatcher::GroupsFor` uses the same rule but splits the pools first. Pools with no presence mark and no same-letter condition go into a per-tile table, `plainGroupsOf_`. The others are kept in `conditionalGroups_` and tested one by one. The bound matcher never got that split, so it pays for a full test on plain pools on every call. I am pulling the split into a shared `PoolFits` class built from a pool vector. It holds the per-tile plain masks, the list of conditional (pool, test) pairs, and the later-position flag. Its `For` takes the tile, the position, the tile array and the length. Both matchers then call the same code, and `GroupMask` and `ItemMask` both become the shared `PoolMask`. I prefer this to copying the table into the bound matcher, because copying keeps two versions of a subtle prefix rule that can drift apart.

The bound matcher builds `fits_` from `items_` in its constructor. `StepPrefix` and `MatchWithLimits` then call `fits_.For` with length 0 and with the full length, exactly where `ItemsFor` was called. The unbound matcher takes `laterPositions_` from `fits_.LaterPositions()` and no longer keeps its own plain and conditional bookkeeping. The constructor stops at `MaxAnagramPools`, so a shift can never go past the mask width. Before, only `tooLarge_` probably prevented that, which is worth confirming. The plain path assumes `FitTile` returns `Yes` exactly when a plain test's `Tiles` holds the tile. That needs checking, especially for blank pools and tile 0, since the table has a slot for index 0.

Tests should check that the bound matcher still gives the same results for plain pools, for presence marks, and for same-letter conditions that name a later position. They should cover both prefix walking and full-word acceptance.